The renderer tests keep re-writing the same checks in each file: comparing cached render states with the device, checking a list of pixels, checking matrix entries, and catching the engine's debug output to count error messages. The blended-drawing setup lives in its own support header that other tests pull in just for that. The shared fixture can also only open the first adapter. I want one renderer fixture that offers all of this, so each test states what it expects instead of repeating loops. Tests should also be able to ask for a particular adapter, and existing tests must keep working unchanged.

Today the shared renderer fixture does three things. It opens a full-screen device on a single test adapter, clears the target and reads pixels back. Everything else is done locally in each test file. The debug-draw test loops over a list of render states and calls GetRenderState on both the device and the renderer. The texture test includes the debug-output header itself, probably so it can hook the engine's messages. The skin-mesh test includes a separate blend support header to get a scene with screen-fraction coordinates. Each copy drifts a little from the others, and anyone writing a new test has to find the right file to copy from.

The cause is simply that the fixture never grew. So I'm moving the common pieces into it. A small error-log class installs a hook through SetDebugOutputHook when it is built, appends everything it receives, and clears the hook in its destructor. It counts occurrences of a substring by searching again from one past each hit, so overlapping matches count too. It captures this in the hook, so it must not be copied or assigned, and I delete both. Because the destructor resets the hook to null, only one log should be alive at a time.

Next come assertion helpers that take initializer lists. There is one for chosen matrix entries, one for cached render states against expected values, one for cached states against what the device reports, and one for pixel probes given as x, y and colour. Each failure message carries the index, state or coordinates, so a failing entry in a list is easy to find. The device-comparison helper takes its state list as an argument. The debug-draw test can then keep its own no-argument wrapper that forwards its fixed list, qualified with RendererTest:: because its own version hides the base one.

For the blend fixture, I'm putting the coloured vertex (position, diffuse, one texture set) and a BlendTest class into this header. It asserts its layout is 24 bytes. BlendTest opens a 640 by 480 device, sets identity world, view and projection matrices, turns lighting off, clears to black and begins a scene. TearDown ends the scene only when a renderer and device exist, because SetUp may have failed partway. Its Material helper registers a material whose emissive red channel acts as a tag, and the blend value defaults to 0x20. Its Draws helper adds up indexed and non-indexed draw calls. Keeping all this in the main fixture, rather than leaving a second support header, means tests such as the skin-mesh one can include just one file. The old blend header probably becomes unused once its users move, and that still needs a check.

Open gains a trailing adapter index that defaults to 0 and is written into the display request. Existing callers don't change. Only one adapter is ever installed, so a non-zero index presumably lets a test ask for an adapter that isn't there. How the renderer handles that request still needs a look.

The other test files need their local copies removed and their includes trimmed, for example the debug-output include in the texture test. A test should pin down that the error log collects text only while it is alive, and that Count finds every occurrence. It should also check that the default adapter path behaves exactly as before, and that the blend fixture's scene begins and ends cleanly even when opening the device fails.